The squadron check has no coverage for a pilot whose group name appears twice in the air group list: once as his own usable red entry and again later as a blue group. Nothing records what the pilot, his message and his home airfield end up as in that case, so a change to the group walk could alter the result unnoticed. I want a test that fixes the current outcome, so that any change to it is deliberate.

As I read checkSquadron, it walks the air group store looking for entries that carry the pilot's squadron name. A usable entry on his own side does not end the walk, so it goes on to later entries with the same name. When it reaches one belonging to the other side, it treats the pilot as someone who has moved to the opposing side. It then sends him back to the squadron named in the DataBackup copy of VORNMission.state, sets the "relocated to a squadron of the opposing side" message and picks a new home airfield. The existing tests in this suite probably use unique names, so this ordering effect is never exercised. Whether it is intended is unclear to me, and I am not changing it here. I am only recording it.

The fixture needs the same name, G_RAF_1.01, as a red group near Airfield_1 and again as a blue group far away. A second red group, G_RAF_2.01, sits near Airfield_2. The backup state names player G_RAF_2.010, and the working mission names G_RAF_1.000, so the two possible outcomes can be told apart. The test should assert three things: the squadron becomes G_RAF_2.01, the message is replaced with the exact return text including its trailing space, and the home airfield is Airfield_2. That last check shows the airfield follows the returned squadron and not the pilot's first entry.